Starter::Application has grown into one long function. It places the main window, loads the catalogues, shows the window and guitar, loads sound and strums, starts the first task and handles the command line. It is hard to read and change safely. It should read as a short sequence of named start-up steps, with the same behaviour.

Today Application does everything in a single body. It restores or maximizes the main window from the recorded layout and rescales the controls. It applies the language to the MDI form and strum adjuster and sets the wait cursor. Then it fills the strum task list, chord types and scales, bailing out with false when FillChordData reports an error. After that it goes on through the rest of start-up. I am splitting it into private steps declared in the header in their run order: PlaceMainWindow, LoadCatalogues, ShowMainWindow, RecordLayout, ShowGuitar, LoadSoundAndStrums, StartFirstTask and FinishStartUp. Application then just calls them in turn.

Two values cross step boundaries. The first is the layout read at the start, which RecordLayout needs, so PlaceMainWindow returns it as a LayoutStart. The second is whether the window came up maximized, which FinishStartUp needs, so RecordLayout returns a bool. That avoids turning either into a member. LoadCatalogues keeps the early-return-false path. The language calls stay in Application between placing and loading, so ordering is unchanged. The header needs a forward declaration of LayoutStart. Tests should confirm start-up behaves exactly as before, including a missing chord catalogue.